The source files don't follow one formatting style. Includes are out of order, brace initialisers are sometimes spaced and sometimes not, and constructors put their initialiser lists on one line. Long expressions wrap inconsistently. The code should have a single, tool-enforced style so reviews don't get cluttered with whitespace noise. Behaviour must not change.

In this header, the standard includes (array, optional, string, string_view) sit above the project headers instead of after them. The TrackLogImage records member uses an empty brace initialiser with no space before it. The TrackLogs constructor puts its initialiser list and empty body on one line. The other files touched at the same time show what the target style is: leading commas in constructor initialiser lists with the braces on their own lines, a space before braced initialisers, function bodies never on one line except for short lambdas, and binary operators at the start of continuation lines. That pattern says a formatter configuration is being adopted and applied across the tree, not edited by hand file by file.

The reordered includes still come after platform/Platform.h, so whatever that header provides stays available first. The TrackLogs constructor keeps the same members in the same order. Nothing semantic is touched, so the checks are that everything compiles as before and the existing tests still pass. The formatter should be rerun to confirm it makes no further changes.